The stream class of an object number (special, four-byte, five-byte, end-of-list, undefined) is kept as a bare byte with named constants beside it. Any byte can end up in an object definition's class, or be compared with one, and the compiler does not object. That makes it easy to confuse a class with an object number or a count. The class should be its own distinct type, so that mixing it with ordinary bytes is caught at compile time. The codes that show up in error messages, such as the one about an unknown object type, must stay exactly as they are.

Right now `ByteClass` is a namespace of `uint8_t` constants (Undefined 0, Special 3, FourByte 4, FiveByte 5, EndOfList 255), and `ObjectDef::ByteCount` is a plain `uint8_t`. In this file, `ClassOf` returns that byte. The object stream decoder, `FindUnstorableObject` and `EncodeObjectStream` each store it in a `uint8_t` local and compare it with the namespace constants. Because nothing stops a stray object number or length from landing in those comparisons, I want the class to be a scoped enum with `uint8_t` underlying storage.

I'm making it an `enum class ByteClass : uint8_t` that keeps the same enumerator names and values. That way every `ByteClass::Special`-style spelling at the comparison sites stays the same, and only the declared types change. I'm not considering a plain enum, because it would convert back to integers silently and defeat the purpose. The values have to keep their numbers because the unknown-object message prints the class code. In the header I'm noting that the values are the codes messages show.

In this file, `ClassOf` returns `ByteClass`. `UnknownObjectMessage` takes a `ByteClass`, and the three locals in decode, unstorable check and encode are declared `ByteClass`. `std::to_string` has no overload for a scoped enum, so the message needs `static_cast<int>(byteClass)`. Casting to int rather than to `uint8_t` does not change the output: `to_string` of a `uint8_t` still goes through an integer overload, but the explicit int makes the decimal output obvious. The message text and numbers stay as before. `EndMarker` stays a raw `uint8_t`, since it is a byte written into the stream, not a class.

Outside this file, `ReadObjectRecord` takes a `ByteClass` parameter. Whatever passes a class to it, and any other place that assigns an integer into `ByteCount` or switches on it, still needs a look, because the compiler will now flag those. A test should decode a stream containing an object whose definition is Undefined and check that the message still reads "thinks it's type0". It should also round-trip four-byte, five-byte and special objects through encode and decode to confirm that behaviour is unchanged.